A session record stores its last, previous and last non-notification event types as raw strings. The status light is therefore decided by comparing against spellings like "Stop" and "PreToolUse", where a typo fails silently. Creating a session reads the wall clock inside the factory, so tests cannot fix the start and activity times. Several other things are scattered rather than stated once with the session type: the "pid below zero means placeholder" rule, the "Unknown" project path, and how long activity logs may grow. The session type should be strongly typed, testable with a given time, and self-describing.

Right now `ClaudeCodeInstance` keeps `lastEventType`, `previousEventType` and `lastNonNotificationEvent` as optional strings. `statusColor()` compares them against `u"Stop"`, `u"Notification"` and `u"PreToolUse"`. The event rules already switch on a typed event kind, so I want these fields to hold that kind, and `statusColor()` to compare enum values. The mapping stays the same: gray with no event, green after stop, red for a notification after a pre-tool-use, green for a notification after stop, and yellow otherwise. Every place that sets these fields or reads them back from storage has to move to the kind as well.

`make()` currently stamps `startTime` and `lastActivity` with `wallClockNow()`. I'll have it take a `now` argument and use it for both, so callers decide the time and tests can pin it. Every caller of `make()` needs updating. The placeholder convention (negative pid) lives only as a comment near a helper in the manager. I'll put it on the pid field and add a small predicate. A pid of exactly zero is not a placeholder, since the check is strictly below zero. The manager's private "Unknown" path moves next to the type as a shared constant. The log cap also becomes a constant on the type, so the trimming code and its tests share one number, and I'll note that `activityLog` is oldest first.

The whole-instance `qHash` hashed every field except `exited`, including the entire log, which is costly. The manager is becoming a list model, so that hash probably has no remaining use. I still need to check for any remaining callers before dropping it. The header also needs `<optional>` included explicitly.

Tests should check that `make()` puts the given time in both date fields, and that the predicate is false for pid 0 and positive pids. They should cover each `statusColor()` branch with typed kinds. Another test should check that a log pushed past the limit drops its oldest entries first.